The CP437 test that checks every byte against iconv still includes unistd.h and calls POSIX popen/pclose itself. The other tests are being moved off direct system headers and calls. This one should stop using them too. It should keep comparing all 256 bytes with iconv, and it should still skip when iconv cannot convert CP437.

Today the test writes all 256 bytes to a temporary file. It then opens iconv through ::popen, reads its output in 4096-byte chunks with fread, and skips when ::pclose reports a nonzero status. Yet popen and pclose are declared in stdio.h, not unistd.h, so they are not what unistd.h is there for. Other test files are dropping their raw fcntl, stat and unistd calls in favour of shared fixtures and the test_support helpers. This file is the odd one out.

The simplest way out is to have the shell send iconv's output to a sibling file, bytes + ".utf8", and run the command with std::system. That call is standard C++. After that, testing::readFile reads the result back. Stderr still goes to /dev/null. Any nonzero result from std::system leads to GTEST_SKIP with the same message. The file lives inside the TempDir, so it is cleaned up along with the rest. The byte-by-byte comparison that follows stays as it is, so a failure still names the byte. The cstdio include probably still has a use, but it needs a look.